The websocket client's small frames can stall behind delayed acknowledgements, so its sockets should send them at once. A test needs to prove that a real connection's socket has that option set. Today the test server records only the Host header, not which client socket connected, so a test cannot find that socket.

The test server's open handler stores the connection handle and the Host request header under its mutex, bumps the opened counter, and notifies waiters. Nothing in it tells me which local port the client used. To check TCP_NODELAY on the client side, the test must find the client's own socket. The obvious key is the client's port, which the server sees as the remote endpoint of the accepted socket.

So in the open handler I take the connection once and read the remote endpoint's port from its raw socket. I use the error_code overload so a connection that is already gone cannot throw inside the handler. I store the port under the same mutex and expose it through an accessor that returns 0 until a connection opens. The test waits until the port is nonzero, then checks that the client's socket bound to that loopback port has the option set. Since the field holds only the latest connection, the test should open just one.